Constant pushdown gives up on any query that has a RIGHT or FULL JOIN, so nothing moves into derived tables or views even when the query is plainly equivalent to an inner join. The common form, where the second table is RIGHT JOINed to the first and the WHERE clause then requires the first table's rows, should get the same pushdown as an inner join. Pushdown should also keep working now that string literals compared with a column can be sent as parameters. A shared literal should still count as text or as a number, not as unknown.

Today SelectFacts starts by treating every source as present unless it is LEFT JOINed. It then repeatedly adds the ON conditions of present sources to the facts. Separately, anyRightJoin returns true as soon as any source is RIGHT or FULL, and plan uses that to switch the rules off entirely. This is safe but coarse. A RIGHT JOIN at position 1 only means table 0 may be missing, with its columns null-extended. If something proves table 0 present, the join behaves like an inner one and the usual reasoning holds.

I flag that case in a member, m_rightAfterFirst, and mark source 0 as not present from the start. Source 1's ON condition only becomes a fact once source 0 is present. Otherwise its equalities would be assumed for rows where source 0 is null. The growing loop already lets presence spread as facts accumulate, and that is probably how a WHERE condition on table 0 marks it present. I keep the rest of that machinery unchanged. Renaming anyRightJoin to beyondRules reflects its new meaning. It is true for any FULL JOIN. It is true for a RIGHT JOIN anywhere but position 1. It is also true for a RIGHT JOIN at position 1 while m_present[0] is still false. A RIGHT JOIN later in the chain keeps everything before it optional. Handling that would mean tracking a group of sources, so I leave it beyond the rules rather than generalize now.

The second need comes from the translator, which can now emit :T<n> or :N<n> in place of a string literal compared with a column. literalClass would see a leading colon and return Unknown. That would lose matches that used to class as Text or Number. I check for the colon first and map textParam to Text, numberParam to Number, and anything else to Unknown. :V slot parameters fall into that last case. The check needs sql.size() > 1 so that sql[1] is valid.

Tests should cover four things. First, a RIGHT JOIN at position 1 with a WHERE condition on table 0 now gets constants pushed. Second, the same query without that condition pushes nothing. Third, a RIGHT JOIN at position 2 and any FULL JOIN still push nothing. Fourth, a translation with shared literals produces the same pushdown as the one with inline literals, for both text and numeric columns.